The desktop camera lets a form open a second capture window while one is already open. The form also stays usable behind the window, so it can start another capture or change its own covers in the middle of one. There should be one capture at a time. The window should be modal to the form. A request made while a capture is open should be cancelled, and the capture already under way should carry on.

Right now DesktopCamera::capture builds a new CaptureWindow every time it is called and shows it. Nothing remembers that a window is already open, and the window is not modal. Two captures can end up racing to deliver pictures into the same form. I plan to set Qt::WindowModal on CaptureWindow so the form behind it is blocked. The camera will hold a guarded pointer, open_, to the window it last opened. When that window is still visible, a new request raises and activates it, then posts the new caller's cancelled callback, queued to the parent (or the application when there is no parent), and returns. Queuing it keeps the rule that an outcome never runs inside capture itself. Cancelling the newcomer is better than silently dropping it, because every capture promises to end exactly once.

The test should ask for two captures on one form. It should then check that only one visible "cameraCapture" window exists, that its modality is WindowModal, and that the second capture has been cancelled once while the first has not. After the window is closed, the first capture should be cancelled once as well.